The secondary windows (the record editor, the buffer window, the print/export window and the about box) each take the whole main window, Form1, as a dependency. That means none of them can be built or tested without the entire main window and its headers. They should depend only on the few things they actually use from their opener, so that each one can be constructed on its own.

Right now Form2 holds a Form1& and includes the Form1 header. From it, Form2 calls Command1_Click to run Find after a save, and setEnabled(true) to re-enable the main window in Command1_Click, Command2_Click and closeEvent. Form3 and Form5 likewise re-enable it. Form4 only reads screen() to open on the right monitor. Handing these windows the full QMainWindow subclass couples them to everything Form1 declares.

I'll introduce a small host interface that Form1 implements. It exposes services(), module() and data1(), plus runFind() and setHostEnabled(). The verb names avoid clashing with QWidget::setEnabled and with Form1's own Command1_Click. Form2, Form3 and Form5 will store a reference to that interface instead of Form1. Form4 needs nothing beyond a screen, so it will take a const QWidget& rather than the interface. Form5 may then need to include Data1.h directly, since it no longer arrives through Form1's header. Behaviour must not change: after a save, Form2 still shows the stored record, runs Find, closes, and re-enables the host. A test can pass a fake host and check that runFind happens once and that enabling is requested on save, cancel and window close.